Nothing today reports how exchanges with the controller go. That covers serial read-backs, DDC/CI reads and writes, and client requests that wait for an answer. We want each one's outcome and duration reported, along with every read-back that gets retried, so that link health and reliability can be watched over time.

Today, LinkState runs its work and simply returns. requestAndScan loops up to m_tries and keeps only m_lastScan. readVcp records failures in m_failedReads. send on DDC/CI throws away SetCIValue's status, and exchange hands back the raw bytes. None of this leaves a record of how long each step took or how it ended. The simplest approach is an optional pointer to an observer held in LinkState, set from outside and defaulting to null. It needs a small private helper that times from a start point and reports a result only when an observer is present. I prefer this to returning timing data through every call because the callers don't change. The observer must outlive the state. ControllerLink creates a new LinkState on each opening, so it has to store the pointer and pass it on again every time.

There are edge cases. A reply that arrives incomplete or fails its checksum counts as damaged, while silence counts as no reply. Any nonzero DDC library status means refused. In exchange, only a read request with a wait greater than zero should be observed. Each pass of the retry loop should report once, and every pass except the last should also count as a retry. Tests should confirm that the observer hears one event per attempt, that retries match attempts minus one, and that a null observer is harmless.